The exact-window search walks every code of the window on one thread, block after block, even when a thread pool is available, so large windows use up the time limit long before the walk can finish. The obstacle is that the window bound object holds both its precomputed tables and the state of the current walk, so two threads cannot use it at once. I want blocks of codes to be walked in parallel. The chosen window best must stay exactly what a plain sequential walk gives, and each node's feasibility and upper bound must stay correct.

Today the `WindowBound` constructor does two jobs. It builds read-only data: per-entry singles in `single_`, the padded symmetric `pair_` matrix with `stride_`, the row tables (`row_terms_`, `row_offset_`, `row_entries_`, `entry_rows_`), the per-entry token, role, cluster, id and excluded arrays, and the limits `cap_` and `id_required_`. It also starts the walk itself: `selected_`, `linear_`, `pair_sum_`, `fulfilment_`, `row_index_`, the cluster and id counts, `required_missing_`, and the running totals that `enter` keeps. `flip` and `move_to` change that walk state in place. The caller in `run_exact_window` therefore has a single cursor. It fills `upper` and `feasible` for one block of `1 << min(w, 10)` codes in Gray-code order, then decides those nodes in code order.

Running this in parallel fails only because the mutable state lives in the same object as the tables. One option is to copy the whole bound per thread, but that copies the `w_ * stride_` pair matrix and every row table just to get a few counters. Locking would serialise the hot loop. So I am splitting the bound. A nested `Walker` holds only the changing state and a `bound_` pointer back to the owner. The constructor fills a `start_` walker that stands for the fixed chunks with every window entry off, and each thread copies it through `start()`. `enter` and `flip` move onto the walker and read the tables through `bound_`. In `flip` I hoist `stride` and the table pointers into locals, so the SSE2 loop over `pair_sum_` keeps the same shape.

Ordering in the constructor matters. `start.bound_ = this` has to be set before anything else, because the fixed chunks are entered through `start.enter`, which reads `bound_->cap_` and `bound_->id_required_`. Both are assigned before the fixed loop, so the order works. The constructor still returns early on non-finite similarities or too many relevant entries. In that case `usable_` stays false and the start walker is left part-built. Callers already check `usable()`, so I only need to make sure no walker is used in that case. The back pointer also means a `WindowBound` must not be copied or moved after construction, or `start_.bound_` would point at the old object. I still need to check whether its copy and move constructors should be deleted.

In the search loop, a round covers `min(blocks, 2 * pool_thread_count())` blocks, and `upper` and `feasible` grow to `round * block`. The last round may be short, so I use `in_round = min(round, (all_codes - code) / block)` and advance `code` by `in_round * block`. Inside `parallel_for`, each range builds one walker and walks its blocks from `base = code + b * block`. `move_to` has to handle jumping from the end of one block to the start of the next, which the out-of-order test already exercises. Deciding the nodes stays serial and in code order, so `best_score` and the pruning margin change exactly as they do in a plain walk. The time limit is now read once per round instead of once per block.

Threads write only to their own blocks' parts of the buffers, and they share only the `const` tables, so no synchronisation is needed beyond the end of `parallel_for`. Each per-thread walker owns its copy of `pair_sum_`, `row_index_` and the count vectors, which costs some memory per thread.

The existing `FeasibilityAndBoundHoldOnEveryNode` test has to use a walker from `bound.start()`. It should keep checking that `feasible()` matches `check_constraints` and that `upper_bound()` is at least the exact objective on every node, visited out of order. A useful extra check is that two walkers taken from the same bound, moved to different codes one after the other, give the same answers as a fresh walker at each code.